When the game starts on a machine where SDL falls back to its offscreen or dummy video driver, mibbetfall exits with "no display to open the game window on" and then SDL_GetError() text. In that case the text is usually empty or unrelated, so users get no real reason. Each failure path should print a message that says why there is no display, including the case where no X11 or Wayland display is set.

Today HasDisplay() returns only a bool. It is false in two different cases: when SDL_Init fails, and when SDL comes up but the current video driver is "offscreen" or "dummy" with SDL_VIDEODRIVER unset. main then always appends SDL_GetError() to the message. That is only meaningful in the first case. In the second, SDL_Init succeeded, so the error string is probably empty or stale, and the user sees empty parentheses or a misleading reason. The fix is to have the check carry its own reason. I'm turning it into WithoutDisplay(), which returns std::optional<std::string>: nothing when a display exists, SDL_GetError() when init fails, and "no X11 or Wayland display is set" for the fallback drivers. I considered keeping the bool and having main ask SDL which driver it got, but that splits one decision across two places.

The SDL_VIDEODRIVER override still counts as having a display. The framebuffer-acceleration hint is still set before init. The error string is copied into a std::string right away, and SDL_Quit runs only after the message is printed. main's message format changes from parentheses to a colon, so any test or script matching stderr needs a look. A test, probably run with no DISPLAY or WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, should check for the exit code 1 and the exact reason text, and check that setting SDL_VIDEODRIVER skips the offscreen check.